Pages and property sheets don't agree on who owns whom. A page the caller still owns can be deleted along with its sheet, and a page destroyed first leaves the sheet with a dangling pointer. Either may go first, and the sheet must never delete a page.

Right now neither class has its own destructor. Once a page is added, it probably sits as a Qt child inside the sheet. When the sheet is destroyed, Qt's parent-child cleanup then deletes the page, even though the caller owns it, often as a member or stack object next to the sheet. That is a double delete. The reverse order is also broken: a page that dies first stays in the sheet's m_pages, and its tab still points at it. I could track pages through QPointer or the destroyed signal. But the class already has RemovePage and a back-pointer, m_sheet, so explicit unlinking in both destructors is simpler and makes the ownership rule clear.

In ~CPropertySheet, for each page I hide it, detach it with setParent(nullptr) and clear its m_sheet. Hiding comes first, probably so the detached page doesn't pop up as a top-level window. ~CPropertyPage calls m_sheet->RemovePage(this) when it is still attached. I still need to check that RemovePage only touches QWidget state that is valid during destruction, and that the sheet can write m_sheet. Tests should destroy the sheet before its pages and the pages before the sheet, and check that nothing is deleted twice and no dangling page remains.